The word "spec" carries too many meanings in this codebase. It is used for the static tables that describe Python extension types, such as the Engine and AgentJournal classes, and also for the compiler's variant declarations. Readers mix them up. I want each meaning to have its own unambiguous name, with no change in behaviour and no change to what Python users see.

In this file, `engine_spec` and `agent_journal_spec` are the `PyType_Spec` tables. They give the Python-visible name ("quorvex.Engine", "quorvex.AgentJournal"), the object size, the flags and the slot arrays. `engine_type()` and `agent_journal_type()` hand them to `PyType_FromSpec` on first use and cache the result. The problem is only naming. Elsewhere the compiler reads user-written variant forms into a struct that is also called a "spec", and grepping for "spec" mixes the two together. I'm renaming the tables to `engine_type_layout` and `agent_journal_type_layout`, because they really describe the shape of each type. The keyword type's table follows the same pattern in its own file. The variant struct becomes a declaration. I'm not touching the `PyType_Spec` type or `PyType_FromSpec`, since those names belong to the CPython API.

Behaviour must not change. The type names, sizes, flags (Engine keeps `Py_TPFLAGS_HAVE_GC`, AgentJournal does not) and slot tables stay exactly as they are, and the lazy caching in the accessors is untouched. Another source file might refer to the old names through an extern declaration, so I still need to search for that. The user-facing error text "variant spec must be a list" stays as it is. A test only needs to confirm that the module builds, that it imports, and that both classes report their qualified names.